A file URL for the network configuration is turned into a local path by cutting off the "file://" prefix. That leaves percent-escapes encoded, keeps a "localhost" host, and puts any query or fragment into the file name. File URLs should name the file a standard URL parser would give.

Today the retrieval code checks for the "file://" prefix, takes everything after the first seven characters as the path, logs it and calls read_text_file with kMaxResponseBody. So "file:///etc/a%20b" looks for a literal "%20", "file://localhost/x" looks for a path starting with "localhost", and a trailing "?q" or "#f" becomes part of the file name. The root cause is treating the URL as a string instead of parsing it. Since Url::parse already exists for the http side, I'll add a helper, AgentInner::read_file_url, that parses the URL and passes it to local_file_path to get the decoded path. Then it logs and reads with the same size limit as before. This keeps the file transport next to fetch_with_redirects, and the dispatcher just calls it.

Failures need distinct kinds. A parse failure maps to ErrorKind::UrlParse, and a URL that does not resolve to a local path maps to ErrorKind::Io. I still need to check how local_file_path treats a non-local host. Tests should cover a percent-encoded space, a "localhost" host, a query or fragment that must not appear in the opened name, a plain absolute path, and a malformed URL.